The UI test that does a full run uses only a tiny synthetic study area covering two years. It never exercises the example study area that ships with the project. Its checks are also loose: "at least two" graph updates, and a fixed output-file name. The full-run test should drive the bundled example from start to end. Its checks should be tied to the run's actual year span and to whether autonomous change is present, so that regressions on real input show up.

Today completeRun writes the small synthetic study area from writeStudyArea, clicks through a run, and then asserts that PerformanceGraph1->Updates() is at least 2, that the log contains the end-of-simulation line, and that cov_all.2 exists. Those numbers are hard-wired to the synthetic area's two-year span, so they can't follow a different input. I want the test to copy the example files into the test directory instead, and for that the helper module needs a copy routine that fails loudly if the example folder is empty or a copy fails. The assertions then follow from the run's own state: years is endYear minus startYear and must be greater than 1. Updates must exceed years, since there is a red mark per year plus the iterations between them. The final coverage file is cov_all.<years>. Image3's visibility must match autonomousChangePresent being 1.

In the error test I also drop the QSKIP that bailed out when the allocation met demand before the first display update. A skip there just hides a failure, so the test should assert directly. Likewise, ModalAnswerer should close any window it has no matching answer for, rather than only warning, so a test fails on what it saw instead of hanging.